A setting that keeps the server from starting is put back only when it was changed through the instance's settings methods. If someone opens the engine's settings file in an editor and adds a bad line, such as an unknown preload library, an invalid maxmemory value or an unknown MariaDB option, the next restart just fails and the instance stays down. A restart should treat any change to the file the same way, however it was made: report the engine's own error, put the file back as it was at the last good start, and leave the server running.

Today setSettingsLocked copies the current file to the previous-file path before it writes a change. startLocked treats a start as a trial only when that copy exists. After a successful start it unlinks the copy. So once a page-method change has started cleanly, nothing is kept, and an edit made in an editor is never a trial. The server fails and stays down. That is the whole gap: the copy only exists along one route.

I want to keep the copy all the time instead of tracking who changed the file. After every successful start, startLocked writes the file the server started with to the previous path. A start becomes a trial when that copy exists and its contents differ from the user's file, so edits from a page method, an editor or the engine's own rewrite are all covered. Comparing contents is better than checking whether the copy exists, because the copy now always exists once a start has succeeded. When a trial fails, the copy is restored and the server is started again. If that second start works, the copy is refreshed too. setSettingsLocked still creates the copy when none exists yet, which covers a file changed before any start made one. Its comment needs updating to match.

The settings test should now append each engine's bad line by hand and restart. The restart must fail, and the error must include the engine's words and "the previous settings were put back". The instance must be running with the earlier good value, and the file must match its earlier contents. The assertion that no previous file is left behind goes away, since the copy is now meant to stay. The redis case still goes through the restart path when edited by hand, even though its page-method check refuses it at once.